The shop owner has no quick way to see what the shop has actually earned, meaning gross profit from sales against purchases. They want to reach that view from anywhere in the main window with a keyboard shortcut, and also from the statistics and stock pages. That way checking earnings doesn't mean hunting through menus.

The main window constructor already sets up one QShortcut per nav entry, each of which calls select(entry). It also wires the title-bar images to close, minimize and openSite. Nothing in it reaches a profit view. The profit window opens through a static ProfitWindow::open(context, parent). Other places get their own routes to it. The month and year chart pages add menu entries. The page factory connects StockPage::profitRequested to the window, so the stock page doesn't have to depend on the statistics layer.

At the top level I only need one more shortcut, Ctrl+G, parented to this and calling ProfitWindow::open(m_context, this). That means including the profit_window header. The nav shortcuts capture an entry reference. This one captures only this, so it has no lifetime trouble. I still need to check that Ctrl+G isn't already used by a nav entry or some other widget, because that would make the shortcut ambiguous. A test should pin down that firing the shortcut opens the profit window with the main window as its parent.